The sources, tests and program code alike, don't follow one consistent layout. Some lines run well past the column limit. Continuation lines, access specifiers, trailing comments and aligned initializer tables are each laid out differently from file to file. In this tone test file, the tested header is included after the standard headers instead of first. I want the tree brought to a single mechanical formatting style so that future changes produce diffs with only meaningful content. Behaviour must not change.

In this test file, the tested header "model/tones.h" is included after gtest and <algorithm>. The style I'm applying puts a file's own primary header first, in a group of its own, so it gets moved up and separated by a blank line. This also confirms that the header compiles on its own. The ToneWord WorkedEncodings case table is currently laid out three entries per row with hand-made padding. Repacked up to the column limit, it becomes four aligned entries per row. The DcsCodes worked-pairs initializer just needs its column padding realigned.

None of this alters values. Every tone text and its low/high byte pair stays exactly as it is, including the "None", "无", empty and "junk" cases that expect 0xFF/0xFF. The octal value-to-code pairs stay as they are too. The only risk is mistyping a byte while reflowing, so I'll let the formatter do the reflow rather than edit by hand.

The same pass touches the other files. In the codec tests, long SetRecord byte arrays and a comment with padded alignment get re-wrapped. In the model/band sync, two static_cast lines that run too long get split. The start-up code's MessageBox call and the one-line RunStartUp body are reflowed, and so is the read command's usage string concatenation. In the view transfer tests, the nested ternary is broken out and "protected:" gets its two-space indent. The options CLI blank table is repacked. There is nothing new to test. The existing suites should compile and pass unchanged, and re-running the formatter afterwards should produce no further changes.